The killed-posting test picks its kill moments from the wall-clock length of one reference run. Where a kill lands depends on machine speed and load, so the test cannot say which state the folder should be in, only that it is whole. It also cannot promise that any kill falls right around the ledger's commit, and on a fast machine many kills may hit the same spot. I want every meaningful point of a run (each step of writing ledger rows, each commit, each file change, each message) to be killed at deterministically, with the expected before-or-after state known for each point.

Today SetUpTestSuite times the reference run with a QElapsedTimer and stores fullRunMs_. The test then loops over fifty moments. Each moment's delay is fullRunMs_ * moment / (kMoments - 5), so the last few fall past the end. The final moment uses -1 and is never killed. After each kill the test checks that the folder is whole and counts how many came out Before and how many After. It only asserts at the end that both counts are positive. So it never says which state a given kill must produce. Whether the commit window gets exercised at all is left to timing, which is both flaky and weak.

The better handle is the driver itself. When it runs in a stepping mode with its standard input closed, it names every fixed point it passes and carries on. I will run the reference once that way, passing the step argument to runDriver, and keep result.points in a static points_ list in place of fullRunMs_. Each test iteration then:
- starts the driver in the same mode,
- steps it to point `at`,
- asserts that the points it reported equal points.mid(0, at + 1),
- kills it with SIGKILL.

This makes each kill reproducible. It also proves the run took the same path as the reference, so a kill never lands somewhere unexpected without the test noticing. I prefer this to tightening the timing, for example with finer delays or retries, because no amount of timing makes the expected state knowable.

With positions known, the expectation becomes exact. Everything up to and including the index of "ledger commit" must be Before, and everything after it must be After. That fits only if the driver announces that point just before the commit takes effect. That is how I read the stepping contract, but I should confirm it in the driver. I also guard the point list itself, because an empty or renamed list would make the loop pass vacuously. I assert that "ledger commit" sits past index 3, so some rows come before it. I also assert that "ledger row 1", "journal commit", "after rename paymentHistory.csv" and "message" all appear, and I print the joined list if the commit check fails.

The run-again checks are the same for every kill. The run must end as After. If the kill already left After, the second run must not report Completed, since that would mean the payments were posted twice. The staged file must be gone, the journal must show 0 pending and 1 posted, and the log must match the reference byte for byte. I am pulling this into expectPostedOnceWhenRunAgain. The success-message test currently checks after its rerun only that the outcome is not Completed and that the ledger matches the reference. It should get the same full set, because it is exactly the After case, and a staged file or a doubled log line left there would otherwise go unnoticed.

Elsewhere, the QElapsedTimer include goes. TearDownTestSuite must delete points_. The support helpers (runDriver, startDriver with extra arguments, stepToPoint) need a look to confirm they take an argument list and that stepToPoint returns the names it read. The driver's stepping mode has to emit a point for each 500th ledger row, each commit of the journal and the ledger, each file change, and each message.

The resulting test should pin down several things. The kill at every listed point leaves a whole folder in the predicted state. The boundary between Before and After sits exactly at the ledger commit. A rerun always converges to one posting with no duplicate, no leftover staged file, and an unchanged log.